The log-file tests assume forward slashes in paths. The code under test gives file paths the way the system names them to the user. On Windows that means backslashes. So the expected rows built from TempDir strings plus "/..." pieces never match there, and the long-path delete/edit test builds its 256-character path in the wrong form. The tests should state the expected paths in the system's own form. They must still pass unchanged on POSIX, so the suite can run on Windows as well. That matters because the product ships to Windows users.

Today the fixture in the log-file tests builds `client` and `vellix` by joining `dir.Str()` with literal "/DuvoroDuzo/..." text. Each expected Row then appends "/name" to those. On POSIX that is what the code reports. On Windows the row's path comes out with backslashes, so comparisons such as `{"Eureka Log", "crash.elf", client + "/crash.elf", 2}` fail even though the behaviour is right. The cause is in the tests, not the product: they assume the separator is '/'.

I want one helper that turns a slash-written path into the system's preferred form. I'll declare it next to `ReadFile` in the shared test header as `Native`, backed by `std::filesystem::path(...).make_preferred().string()`. I'll also make `TempDir::Write` return the preferred form, because its callers compare against what the product reports. I could instead have the product emit forward slashes everywhere, but the messages are meant for users, so the test should adapt. I could also use `fs::path` comparisons, but the rows are plain strings and the error texts embed paths, so string normalisation is the simpler fit. On POSIX `make_preferred` changes nothing, so the existing expectations stay the same there.

Within this file, I wrap `client` and `vellix` in `Native`. I also wrap each concatenation with "/trace.csl" and the like, because the appended slash would otherwise stay forward. The long-path test needs the same care. `programFiles` goes into `ProgramFiles` in native form, and `log` is `Native(programFiles + tail)`. The length assertion of 256 still holds, since swapping separators doesn't change the length. `create_directories` can keep taking mixed separators because the filesystem accepts both.

Other tests share the same assumption and need the same treatment. These include the service-token check, the logging-settings write error, `ExpandPath`, and the support-report temp folder. Where a test sets permissions with `fs::perms`, Windows won't model group/other reads the same way. Those tests probably need helpers for writing owner-only files, for granting read access, and for the platform's reason text. The expected "chmod 600" message can't be hard-coded either. The support report's fallback temp folder also needs `TMP` set for Windows alongside `TMPDIR`.

The tests should pin down the exact row contents: group, file name, full path in native form, and severity, in reverse of the order rows are added. They should also check that delete and edit act on the very 256-character file the row names, which keeps the boundary case covered on both platforms.